When the game is killed partway through saving, the temporary file used for the atomic save stays in the save folder for good. Nothing ever cleans these up, so a player whose game crashes or is force-quit often ends up with hidden junk piling up next to their saves. Also, a finished save can still be lost on a power cut, because the rename that puts the new file in place is not made durable. Saves should survive power loss, and the leftovers of dead writers should go away on a later save without touching another writer's file that is still being written.

WriteFileAtomically works out the target's folder, creates a temporary file there from the template ".frl-save-XXXXXX" with mkstemp, writes the data, chmods it and renames it over the target. On failure it unlinks the temp file and returns false. If the process dies between mkstemp and rename, the temp file just stays, and no later call looks for it. After the rename the function returns at once. The file's data may be on disk, but the folder entry that the rename changed is not, so a power cut can undo the save.

After a successful rename I fsync the folder, opened O_RDONLY | O_DIRECTORY. If that open fails I skip the sync rather than fail the save, because the rename has already happened. Then I scan the folder with opendir/readdir for names starting with the shared prefix, which I now keep in one constant so the template and the scan cannot drift apart. I can't just delete every match: another process may be in the middle of its own save into the same folder. Age tells them apart. A write takes milliseconds, so a partial whose mtime is at least 60 seconds old is abandoned, and a younger one is left alone. I use lstat and require S_ISREG so a symlink or folder that happens to carry the prefix is never unlinked. The scan runs only on success and never changes the return value. Our own temp file is already renamed away by then, so it can't be caught.

The test plants two prefixed files through WriteFileAtomically itself, then backdates one by an hour with utime. A save in the same folder must remove the old one, keep the fresh one, and still write the target. The test reaches the folder as "Data" in some paths and "data" in others, so it also covers the path resolution.